When a test is switched on but could test no replicate, its two proportion columns in the saved result line now hold whatever figures the result fields last displayed. These can be an earlier run's values, such as 0.0500 and 0.0100. Anyone reading the file would take them as real measurements. Such columns should instead read as missing values that R and pandas recognise. Tests that are off should still leave their columns blank.

Today resultLine's appendProportions only checks whether a test is on. If the test is off, it pads two column widths with spaces. If it is on, it writes at05 and at01 to four decimals, whether or not x2Ok or gOk is zero. Those doubles come from the result fields, so with zero tested replicates they hold stale figures. The other side of the engine now reports a proportion as absent when ok is zero, so the saved line should say the same thing. I'll pass the ok count into appendProportions and add a third branch. When the test is on and ok is 0, it writes "NA" twice through appendColumn, which right-justifies it like any other value. I'm choosing "NA" over a blank because a blank already means "test off", and R and pandas both read NA as missing.

The percentage columns stay as they are: okPercentage still gives 0.00 when nrep is 0. Tests should pin several cases. First, X2 on with x2Ok at 0 and stale at05/at01 values gives NA NA, followed by G's blank columns since G is off. Second, a run with both tests on where only G is untestable gives NA only in G's columns. Third, zero replicates gives NA across all four columns. The existing zero-replicate expectation that used to show 0.0500 and 0.0100 has to change to NA.